Every song currently plays with the same default SoundFont, even when a scan has already found GS or XG marks in it. The player should pick its default SoundFonts from the marks the window's list shows for that song, so that GS and XG songs sound as intended.

ListPlayerBridge connects the form's ListModel to the player's PlayerList interface, but it only answers for selection and the time cell. The player is gaining a per-song standard: loadPlayerFile will ask the list for standardOf(path) and pass the result into engine setup. The interface's default returns General, so as things stand the window's list would play everything as general. I need to override standardOf here. The override finds the row by key, and a result of 0 means no row, which gives General, the same convention setTimeCell uses. Otherwise it reads the row's found flags for "gs" and "xg" and passes them to songStandard, so the GS/XG precedence lives in one place.

I look up the code indices with systemCodeIndex by key rather than hard-coding positions into SystemCodeKeys, so a reordering of the table cannot silently break this. I also need to include scan/SystemCodes.h. Tests should pin down that a missing key gives General, and that rows marked gs, xg, both, or neither map the way songStandard decides.